When fwflash flashes several ports at once and the --logs folder cannot hold the per-port logs, for example because it would sit under a regular file, the failure should come out before any engine is contacted. It should name the folder that cannot be made, say that no engine was touched, exit with status 1, and never announce a log folder.

In RunMany the ports are collected and the "Flashing N engines at once ... logs in" banner is printed before any log folder is made. A --logs path that cannot be created probably surfaces only once the ports are already running, after engines have been autodetected. I will add a pass over all ports right after they are gathered and before the banner. For each port it runs create_directories on the port's folder plus "/My Documents", then checks W_OK with access so an existing but unwritable folder also fails. The first failure prints "fwflash: --logs: cannot make the log folder <folder> (<reason>); no engine was touched" and returns kExitFailure. I make the folders up front rather than lazily per port, so that one bad path never leaves a run half started.

The test sets --logs to a path under the driver file given by Args({"{driver}"})[0], with COM3 and COM4. It checks exit status 1, the message naming logs/COM3/My Documents and ending in "; no engine was touched", no "Logs:" on stdout, and zero autodetects on every engine.